Several C++ sources and headers in the project are laid out inconsistently. Some lines run past the column width the rest of the code keeps, and one-line function bodies sit next to multi-line ones. Bring the scoring file in line with the shared style so that reviews and diffs stay readable, with no change in behaviour.

In the scoring source, the `overlaps` helper is a one-liner whose body sits on the signature line. The `spansOfFrames` definition's parameter list runs to one long line. The matching declaration in the header has the same overlong signature. Other files have the same problems: wide signatures in the codec and refservice code, flush-left `public:`/`private:` labels, and an include order that puts the cJSON header after the standard headers. This points to a project-wide formatting pass with a narrower column limit, not to any local fix.

I apply the same rules here. I split `overlaps` so its return statement sits in its own braced body. I wrap `spansOfFrames` after `maxGapFrames` and align `windowMs` under the first parameter, matching the header declaration. I leave tokens, logic and names unchanged, so the change is purely whitespace. The existing tests should build and pass unchanged, which confirms that behaviour is the same. It is probably worth running the formatter's check mode in CI so the layout stays consistent.